The guide button lives on the battle field, yet it is declared and implemented inside the guide book's frontend module. The result is that battle and HUD code must depend on the whole book just to reach the button. The button should be its own battle-control piece, and the book should stay about pages.

Right now the header for the book declares TBtnGuide and the global btnGuide, and the book's source holds the asset row kGuideButton, the tutorial code 2506 and the Init, setPos, update, draw and cekMouseEvent bodies. The HUD includes the book header only to reach btnGuide. On scene unload, ImageKontrolGuideBook releases kGuideButton and zeroes btnGuide.image. I am moving the struct, its global, the asset row and the tutor constant into a battle/control unit. The book header will include that unit's header so that existing users of the book header still compile.

The button's click still opens the book through generateGuideBook and tampilGuideBook, so the new unit depends on the book, and the book depends on it in turn. The unload path becomes a single static release call on TBtnGuide, which keeps the asset row private to the button. A test should check that unloading the book scene leaves btnGuide.image at 0. It should also check that setPos(1) and setPos(2) place the button where they did before.